Each new run of the station re-joins the grade table on its first grading, even when neither the parts nor the table have changed since the last run's join. Only later gradings within the same run are spared. The grade table should be joined again only when something actually changed, across runs as well as within a run, so that the first grading of a run no longer pays for a full join.

Right now StationGradeFiles holds table_memo_ in memory only. It records the parts and the grade table file as this run's last join left them, and MakeGradeTableFile uses it to skip a join when nothing changed. At the start of a run it is always empty, so the first Provide always does the full join. My plan is to keep the memo in the station as a memo file at paths.GradeTableMemo(). The first Provide reads it once (a memo_read_ flag guards this) and parses it into table_memo_. After MakeGradeTableFile, a new KeepMemo writes the memo whenever it changed. It also runs on the first grading when there is no memo, so a stale file gets removed.

On the edge cases: a memo that fails to write or close should be removed rather than left partial, because a bad memo could skip a needed join. Failing to write just costs the next run a full join. Tests should check that an unchanged station skips the join in a fresh run, that a changed part forces one, and that a stale memo is deleted. The header comment needs updating to say a join with a matching memo does nothing.